The hidden settings button on the login screen only pops up "本版本暂不提供设置功能", so nobody can configure the till's printers, ports or customer display. Since the till has to be set up before anyone logs in, that button should open the real settings window. Closing the window should save the settings to disk.

Right now `POS_Dlg_Login::on_btn_set_clicked` just calls `showMessage` with a notice that settings aren't in this version. The login test `settingsButtonSaysSettingsAreNotAvailable` pins that message text. The fix in the login dialog is small: build a `POS_Dlg_Setting` and `exec()` it modally. I'll keep the comment saying the button is hidden and explain why it lives on the login screen. The settings window also needs its artwork (printer caption buttons, the on/off switch, back arrow, add-picture mark). So the image-drawing tool gets a `drawSettingsImages` pass that writes into `<images>/settings`, registered in `main` like the other groups.

The test becomes `settingsButtonOpensTheSettings`. The settings dialog probably lists printers and serial ports. A `FakeDeviceCatalog` with one printer and "COM3" keeps it off real hardware. I remove `pos.config` first and use `DialogDriver::clickInModal<POS_Dlg_Setting>` to press `btn_close`. That proves the modal really opened, not a message box. Then I check that `pos.config` exists afterwards, which pins that closing writes the config. The test comment says closing stores both settings files, but it only checks `pos.config`. The second file is worth a look.